When a label style setting changes, such as a text or shadow colour or a symbology switch, the preview keeps showing the old look until something else redraws it. It should update promptly after each edit. A quick burst of edits should cost only one redraw, and printing must never use a stale or half-updated preview.

Today PreviewState only redraws when a command calls explicitRedraw or when the page surface asks to be painted. StyleCommands emits styleChanged after field edits and colour picks, but nothing ties that signal to the preview, so the old symbology or colours stay on screen. Calling explicitRedraw straight from each edit would recompose once per edit, even in a burst, and while the UI is busy. So I give PreviewState a pending flag and requestRedraw, which sets the flag only once and queues redrawIfPending through the event loop. compose clears the flag, so if some other redraw comes first, the queued call does nothing.

StyleCommands needs a PreviewState reference in its constructor, and whoever builds it probably needs updating too. printTo should call redrawIfPending before it starts. Otherwise the queued redraw could fire inside the progress dialog and move the shared page counter between pages. Tests should pin down three things: several requests give one compose, an intervening redraw cancels the queued one, and printing flushes any pending redraw first.